When I make a game with `VXMServer --create` from a second shell, the invitation links it prints only point at the right place if I repeat the same `--listen` and `--host` the running server was started with. Otherwise they carry the default address and port and lead nowhere. The links should reach whichever server runs on that data folder, wherever it listens. With no server running, the links should fall back to where one listened last, and the command should warn after the links that none is running. The links should stay clean, one per line on standard output.

Today the administration commands build invitation links only from the options given on their own command line. A `--create` run in another shell knows nothing about the live server on the same `--data` folder. Unless the operator repeats `--listen` and `--host` exactly, the links carry the default port and some guessed host. They look fine but never reach the server. The store is shared, so the game itself exists; only the address in the link is wrong.

The fix is for the command to learn the server's place from the data folder itself. The running server writes down where it listens and under which host name, and a command on the same folder reads that back. I prefer this to making the flags mandatory, which is the annoyance in the first place. I also prefer it to having the command probe the network for the server, which needs an address to start with. The command must also tell whether that server is still alive, not just whether a record exists.

The edge cases shape the expectations. With no server ever started, the links use `defaultPort` and standard error gets a line saying "no server is running on" followed by the data folder. With a server running under `--host localhost`, the links carry `localhost` and the server's actual port, and standard error stays empty. After a server dies by SIGKILL it cannot tidy up, so its record stays. The links should then use the port it listened on last, since it will likely come back there, but the command must still report that nothing is running. So liveness has to come from something other than the record's presence. A lock or process check probably does it, and it still needs a look in the server-place code.

Making the warning visible changes an existing test. `CommandLineMakesListsExportsAndImportsGames` checks `--import` output by counting three newlines, and `runProgram` there folds standard error into `out`. Now the not-running line follows the links. I want that test to count parsed links in the output up to the first "VXMServer:", which probably prefixes the program's own message. That is sturdier than a raw newline count anyway. `runProgram` gains an optional separate `err` so the new test can check the two streams apart. `linksIn` parses one link a line and fails on any line that is not a link, which also pins down that standard output holds nothing but links. I need `net/server.h` for `defaultPort`.

In the same file, `settled`, `playTurns` and `expectAllFollowed` no longer belong here. I take them out so they can live where the tests that play turns share them. That needs checking, so that nothing still in this file calls them.

The new test, `LinksFromTheCommandLineLeadToTheServerThatRuns`, walks through three states. First, with no server: the links use the default port and standard error carries the warning. Second, with the server started with `--host localhost`: the links have that host and `server.port()`, standard error is empty, and a `Player` built from a link actually gets a welcome, which proves the link reaches the server rather than merely looking right. Third, after `server.kill(SIGKILL)`: the links keep the last port and the warning is back. Each run uses the same create arguments with no `--listen` or `--host`, because that is exactly the case that is broken today.